Some statements in the list window's settings handling do not follow the project's formatting style, so a formatter pass would keep re-wrapping them and produce noisy diffs. The code should be laid out consistently with that style, without any change in what the program does.

In `ListWindow::showSettings`, the handler for `SettingsDialog::clearHistory` builds a `MessageRequest` from the confirmation text, `windowTitle()`, `BoxIcon::Warning` and `BoxButtons::YesNo`. The line break sits after `windowTitle()`, so the first line carries both the long Chinese message and the title call. That is probably not where the formatter would break it. I want the break right after the string literal, with the title, icon and buttons together on the continuation line. The elements stay the same and stay in the same order.

Nothing about behaviour changes. The handler still clears the list only when `seams_.messageBox` is set and returns `IDYES`. The message text is also untouched. The same formatting pass probably affects other files too. For example, the `DELETE`/`COMMIT` condition in `Store::clear` may be joined onto one line, which is also layout-only. No new test is needed. The existing clear-history confirmation tests, if any, should keep passing unchanged, and a formatter check run over the code should report no differences.